The read-only folder scenario in the demo test harness breaks when the tests run as root. As root the run is presumably done as "nobody" so the permissions actually bite. But "nobody" often cannot reach the build tree, for example when it sits inside a home folder. It then cannot open the folder or even run the demo program, so the run fails for the wrong reason. The read-only scenario should work under root wherever the project is built, and no stray files should be left behind afterwards.

Today MakeFolderReadOnly sets readOnly_ and runs a recursive chmod that removes write access from folder_ while keeping it readable and traversable. Start always executes the compiled-in ZEK_DEMO_PATH, after any wrapper_ words. Under root the wrapper probably switches to "nobody", because root ignores permission bits. That user needs search permission on every parent directory of both the folder and the binary. A build inside a private home folder does not grant it, so the run fails. Making that user able to reach the build tree would mean loosening permissions outside the test's control. Moving our own pieces somewhere it can reach is better.

When geteuid() is 0, I create a directory with mkdtemp under /tmp and give it mode 755. I move folder_ into it as "work" and copy the demo binary beside it. I point folder_ at the moved location, store the copy's path in a new program_ member, and remember the directory in temporary_. The existing chmod then applies to the moved folder. program_ defaults to ZEK_DEMO_PATH in the header, so non-root runs behave as before. Start executes program_ instead of the macro. Path() and Remove() probably build on folder_, so later reads should follow the move, but I still need to check that. If the move or copy fails, I only print a message.

The destructor has to clean up. The tree is no longer writable, so I restore u+w recursively and then run rm -rf on temporary_, but only when it is non-empty. A test running as root should confirm three things: the demo starts from the copy, its writes are refused, and the /tmp directory is gone after the run.